When the bridge writes an image over memory that was not erased, the bytes the image leaves at 0xFF (odd bytes within a page, and the stretch up to the image's last address) keep their old contents. Verification then fails. This happens to the EEPROM on a plain "-w", with "-l1", and after "-e" while EESAVE keeps the EEPROM through the erase. Such an EEPROM write should end exactly as the image says, and the run should say on stderr that the memory was not erased. Flash that was not erased cannot be set back to 1 by programming, so it should still end in a verification failure.

The bridge reads each "-w" image with ReadImage only to check it, drops the result, and hands the user's file to avrdude as it is. Avrdude probably writes an image without its 0xFF stretches, on the view that erased memory already holds 0xFF there. That holds for flash after "-e", but not for EEPROM kept by EESAVE or for memory nobody erased. So the old bytes under the image's 0xFF show up at verification, and the run fails even though the image itself is fine.

I do not want to write every image whole from the start. EEPROM costs milliseconds per byte, and the erased case, which is the usual one, would pay for it every time. Reading the memory first would add a full read to every write. What I want is to keep the first call as it is and, when its verification fails, write the same images whole once more. Doing that needs the parsed images rather than the user's files, so I keep what ReadImage returns. I stage the images in the run's private directory, which now has to exist whenever there is a flash or EEPROM image to write and not only for reads. The read scratch files are then set up on that same directory. The retry has to say "it was not erased" on stderr so the user learns why the run took longer.

For flash the retry cannot help, since programming only clears bits. It will still happen, and the run ends with kVerifyFailed as before. After "-e" the flash is blank, so the first call passes and no retry message should appear. One case needs care: "-w -p1 -dimage.hex" has no "-v" and still expects the retry. So the verification that triggers it must run whenever images are written, not only when the user asks for "-v". I need to check that the write command does not pass "-V" in that case.

The test sets EESAVE with "-feesv=0" so that "-e" keeps the EEPROM. It then lays old data over 0..63 and 256..319 and writes an image with even bytes set, odd bytes 0xFF, and a single byte at 600. It runs five cases: EEPROM with "-e", plain "-w", with "-l1", flash with "-e", and flash without it. For each it checks the exit code and whether the "not erased" text appears. On success it dumps the memory and checks every address 0 to 600 against the image, expecting 0xFF wherever the image names nothing. That covers both the odd bytes inside the written page and the page the image leaves out. The "-l1" case also passes through the lock write, which is now done without reading the fuses first. That should not disturb the retry, but it is worth watching.